The Images page shows an extra "Images" heading above its own top row, which duplicates the menu entry and wastes space. The page's top row should be the first thing in the panel. The settings save button should also keep using the shared settings-saving path that the rest of the app now uses.

Right now `central_panel` calls `heading("Images")` before `images_page(app)`. The Images page already begins with its own top row, "Images for shortcuts", so the panel title repeats the menu entry. I'm dropping that call so the page starts right at the window padding. Other pages like Settings are still wrapped by `scrolled_page` with their titles, and I'm leaving those alone. A test should check two things: "Images" appears only once (the menu entry), and the top row's min.y equals `WindowPadding.y` from `kelpo_style()`.

Separately, settings saving is being split up. There will be `save_edited_settings` for edits made on the Settings page and `save_left_out_game` for disconnects, so that a disconnect writes onto what config.toml already holds and never onto edits still in progress. The save bar in this file calls `save_app_settings`, and I'm renaming that call to `save_edited_settings`. Its error printing and notice handling stay as they are. The import start in another file gets the same rename.